The file that maps the prebench record to and from the input controls also holds the change cycle that every input runs: read, rebuild, record a history step, redraw. Two display helpers, the apex label text and the colour swatches, sit among the page handlers. So undo and redo cannot redisplay a restored record without reaching into code that records history or triggers a redraw. The record display pieces should stand apart from the change cycle and the edit history, and the overview comments should say where everything lives.

Today RecordMapping.cpp has SetData, GetData and UpdateUnits, and it also has InputChanged and RebuildAndShow. InputChanged returns at once if updating_ is set. Otherwise it clears wireContour_, clears the results, calls TypeDependentControls and GetData, then either records history (when the model cannot rebuild and there is a sender) or calls RebuildAndShow. RebuildAndShow calls DrawSketch and MakeSurface, sets modified_ from whether sender is non-null, and only with a sender calls HistoryRecord and View_Redraw. SetApexLabel and UpdateChannelColors live in PageHandlers.cpp, and the header lists SetApexLabel among the View menu handlers. So the mapping file depends on the history, and the restore path needs helpers that are filed with handlers that call InputChanged.

I will move InputChanged and RebuildAndShow unchanged into their own change-cycle file. SetApexLabel and UpdateChannelColors go into RecordMapping.cpp, so that file never calls back into the cycle or the history. Both undo steps and page handlers can then build on it. I am moving code rather than duplicating the label and swatch logic in the undo code, because copies would drift. The header groups the declarations to match. The overview comment names the new file, and the undo file is now EditHistoryWindow.cpp. The project's source list still needs a look for the new and renamed files.

Behaviour must not change. A null sender still leaves modified_ false and records nothing. The updating_ guard still comes first. Label text at 0 and 100 stays the same. A test should check that restoring a record sets the apex label and swatches without adding a history step, and that an input edit still records exactly one step.